The template dialogs (the save dialog and the template management dialog) are not reliably usable with assistive tools or easy to target from automated tests. Some controls have no object name, and some lack an accessible name that a screen reader can announce. Every button, text box and list in both dialogs should have a stable object name and a non-empty accessible name. A test should keep it that way.

Today the buttons in both dialogs get object names. The name boxes and the template list do too, but nothing sets an accessible name on any of them explicitly. The line edits are the buddies of the labels for "Save as:" and "New name", and the list is the buddy of "Available templates". Qt probably derives some names from buddies and button text, but I don't want to lean on that. I'll set accessible names explicitly: buttons get their own text, and the list gets the available-templates label text. The labels that lack object names also get them, so every widget can be looked up.

Growing the TemplateManagerDialog constructor further would make it unwieldy, so I'll split it into buildUpperGroup and buildLowerGroup. The constructor keeps the layout and the connections. The test goes in the existing TwoTemplates fixture. It builds a SaveTemplateDialog and a TemplateManagerDialog, then collects every QPushButton, QLineEdit and QListWidget in each. It expects at least four controls, so an empty search can't pass vacuously. For each control it checks that the object name is non-empty. It also checks that QAccessible::queryAccessibleInterface returns an interface whose Name text is non-empty, and reports the object name when one fails.